Loading a form with an image control is slower than it needs to be, and painting does extra work every time. When the Picture property is set, the resource is probed for its image format even though nothing is drawn yet. Each paint also reopens the file to read its size, even when the widget has not been resized. Loading should only confirm that the built-in picture exists, and repaints at an unchanged size should reuse the scaled image without touching the file.

Right now TImage::SetProperty stores the resource path and calls QImageReader::imageFormat on it. That result becomes the existence check and is also kept in PictureView::format. In paintEvent, every repaint first calls SourceSize(), which builds a QImageReader and reads the header. Only then does it compare the fitted size with m_fitted's size to decide whether to decode again. So a plain repaint at the same size still opens the resource, and every form load probes the image even if the picture is never shown.

I'll replace the format probe with QFile::exists on the resource path, which fits the loader's error message: it reports a missing built-in picture, not a bad format. The format field then has nothing left to do, so QImageReader and QImage can detect the format themselves from the path. To skip the header read on repaint, I'll cache the widget size the fitted image was made for, m_fittedFor. I'll recompute FitPicture, and so call SourceSize, only when that size changes or nothing is cached yet. Comparing against the widget size, not the fitted image size, is what lets a repaint skip the header read.

There is a trade-off. A file that exists but cannot be decoded now passes loading and simply paints a null image instead of failing in the loader. A test should check that a missing picture name still fails with the same message. It should also check that a repaint at an unchanged size keeps the cached image, and that a resize rebuilds it.